Lengths always appear in centimetres with one decimal, but people want to read measurements in a unit they pick and at the precision they need. Number formatting should honour any chosen decimal count while keeping today's rounding and the "." separator in every locale.

The formatter today only knows one decimal. FormatOneDecimal rounds exact halves away from zero, so 0.25 gives "0.3" and -0.25 gives "-0.3". Where the binary value sits just below half, as with 0.35, it still gives "0.3". It also writes "." even where the system locale uses a comma, and the tests pin this by running a child process under another locale. Callers such as TLine::GetInfo and TTextLine::LengthText hard-code the one decimal and the centimetre suffix. That cannot serve a calibration that carries a unit and a decimal count; the annotation file refuses five decimals, so the range is probably zero to four.

I'd rather generalise into FormatDecimals(value, decimals) and move every caller to it than keep a separate one-decimal function beside it. This file's tests then call it with 1. The existing cases and the locale check stay exactly as they are, which shows the rounding and separator behaviour is unchanged. Still worth a look, and probably worth a test: zero decimals should print no point at all, and four decimals should round halves the same way.